When another window is active, such as the search dialog that stays open after a hit, pressing Ctrl+C in a text field of the main window copies the field's selection, and Ctrl+A selects all of its text. These keys belong to the main window's own actions. A field should never act on them, even when the window's shortcut cannot run. If it does, the clipboard and the selection change without the user meaning to change them.

ShortcutGuard's event filter only handles ShortcutOverride. For a key in m_windowKeys it ignores the override and returns true, so the shortcut map goes on to the window's action. That works while the main window is active. When it is not active, for example after a search hit leaves the dialog open and active while the main window is enabled again, no action fires. The plain KeyPress then reaches the field, and the field handles Ctrl+C or Ctrl+A itself. I want the filter to treat KeyPress the same way: if a press for a window key still arrives, it found no action to run, so the filter ignores it and swallows it. I don't add a per-field override or try to activate the main window, because the guard already knows the window keys and owns this decision. Keys outside m_windowKeys pass through as before.

The test needs the main window to have been active at the start. Without a window manager nothing activates it, so the fixture calls activateWindow before waiting. The test opens the search via the ZENB action, re-enables the main window, and waits until the dialog is the active window. It then checks three things: that Ctrl+C on Text1 with a full selection leaves the clipboard at "before", that Ctrl+A from the start leaves the selection empty, and that the selection taken before the keys was not empty.